The UTF-16 byte order mark check and the two-byte code unit read are written out by hand in several places: calibration file decoding, CSV encoding detection, and form settings reading. Each copy compares the marker bytes and assembles units on its own, so they can drift apart. All of them should read UTF-16 the same way, through one shared definition, with no change in behaviour.

Right now DecodeCalibrationFile checks FF FE and FE FF itself when count is at least 2. It maps the first byte to little or big endian. In the loop it builds each wchar_t from two bytes, and it picks the order by comparing *encoding against CalibrationUtf16Le on every unit. The CSV decoder does the same thing with its own lambda and two flags. Utf16ZeroAt in the fields code repeats the mark test too. I'll use the shared helpers from base/text_chars.h: Utf16Marked reports whether a mark is present and sets bigEndian, and Utf16Unit reads one unit in the given order. The other files are switched over as well. I'm probably adding the include here too, and I still need to check that.

Behaviour must stay the same. FF FE means little endian, FE FF means big endian, and an odd count still returns -1. The unit count stays (count - 2) / 2. Utf16Marked has to return false for inputs shorter than 2 bytes, as the old count >= 2 guard did. A test should decode marked LE and BE calibration files containing characters above 0xFF, so a byte swap would show up. It should also cover an odd-length marked file and a one-byte file.